The lane-wise stepper test only covers a recursive model whose equations are solved through lags, a logarithm and a quotient. The explicit lane path also has to undo products, square roots, negations and exponentials. The lane-versus-one-at-a-time test should cover those undoings too, so that any divergence from the single-replication stepper shows up in every replication.

Today RecursiveModelGivesTheBitsOfOneAtATime builds a model with r, s and w. r is explicit with two lags and an exogenous x. s is solved through its logarithm, and w through k/w, with a failing replication where that has no solution. The stepper's explicit_lanes undoes Negate, Add, Subtract, Multiply, Divide, Log and more, per lane. It is also being reworked so that an exponent is written only for variables whose logarithm is read (exponents_read_). Any undoing the test never reaches can drift from the one-lane path unnoticed.

I am adding two equations. The first is eq.q = 2*sqrt(q) - k*lag(q). It puts a product and a square root on q's path, reads q's own lag, and starts q at 1.0 and 1.2. The second is eq.v = -(exp(-v) - 0.5) + s*0. It puts a negation outside, an exponential and a negation inside, and ties v to s without changing the value. v starts at 0.0 and 0.1.

The innovation generator and its failing case for j == 2 stay as they are. This means w's failure must still flag only that replication while q and v solve normally. The test pins that every lane's values and failure flags match stepping each replication alone. The flags matter because the failed-lane copying is also being reshaped.